When a text frame in an ID3v2 tag carries an encoding byte outside the ones ID3v2 defines, the code that should re-encode it as UTF-16 probably misjudges it. Any encoding byte that is not valid should be treated as undefined and the frame rewritten as UTF-16. Non-ASCII text kept as Latin-1 should still move to UTF-16.

Today unicodeWhereNeeded reads frame->textEncoding() into a TagLib::String::Type and decides whether it is defined by comparing it with four named enumerators: Latin1, UTF16, UTF16BE and UTF8. The comment I want to add records why that is fragile. TagLib stores the raw byte from the file in this enumeration, so the value can be one that names no enumerator. Comparing such an out-of-range enum against enumerators is unreliable, and a compiler may well assume only the named values occur and simplify the check away. A frame with a junk byte could then keep that byte instead of being set to UTF-16.

I'll convert the value to unsigned and treat anything at or below unsigned(UTF8) as defined, with 0 to 3 the valid ID3v2 range. This is one bound rather than four equality tests, and it never relies on the enum holding a named value. The Latin1 check becomes a numeric compare too, so Latin-1 with non-ASCII text still moves to UTF-16. I'm assuming the enumerators keep the values 0 to 3, which needs a look. Tests should cover a frame whose byte is above 3, each of 0 to 3 with ASCII text left unchanged, and Latin-1 with non-ASCII text becoming UTF16.